Commands that run again on a later frame handle their script arguments inconsistently. Some skip popping on the repeat run, and others push their arguments back by hand. The argument stack should stay balanced across every repeat, so that a waiting command never leaves its argument behind and never eats a caller's value.

Today cmd_action_sync_wait pops its count only on the first run, when sync_wait_active is false. On a repeat run it reads sync_wait_target and leaves the stack alone, because it assumes the argument is already gone. The dispatcher is taking over that job. It copies a handler's arguments before the call and, when the call rewinds, puts back argument_pointer and those values. The wait commands and the text-skip path are moving to the same rule. Under that rule, the conditional pop leaves one stale value on the stack each time a polled action wait finishes.

So I pop the argument at the top of the handler every time. I use it only when no wait is active; otherwise the kept target still governs. The range check, which allows -1 or 0 up to kActionCount, stays as it is. I keep one rule for all handlers, "pop every run", and add no special cases to the dispatcher, so any handler can rely on it. Other polling commands in this file probably need the same treatment and still need a look. A test should run a sync wait across several rewound frames and check two things: the argument stack depth ends one lower when the wait finishes, and the repeat runs keep waiting on the first target.